MusicXML import keeps only one voice per staff, so a staff that carries two parts, such as soprano over alto, loses one of them. Each voice that sounds should come through as its own track, with voice 1 above voice 2. Tablature and percussion staves should be left out.

Today the importer reads each staff in a single voice. That is the voice of the staff's first note, and a measure where that voice is silent falls back to whichever voice turns up first. Every other voice on the staff is dropped. buildDocument is being reworked to give each staff one track per voice, at most eight. Voices that never sound in the same measure share a track, because some programs renumber one melody's voice from measure to measure. Tracks are ordered by voice number, and tablature and percussion staves are skipped.

The grouping step probably needs to rewrite or regroup the notes in the parsed score. So buildDocument's signature changes from a const reference to taking ParsedScore by value, and this caller must drop the const on score and hand it over with std::move so it is not copied. The header declaration changes to match. Tests should cover a two-voice staff giving two tracks in soprano-then-alto order, a renumbered single melody staying as one track, and a staff with no notes still giving one track.